The device tests for the sprite generators leave several behaviours unchecked. The only mirror test sets both mirror flags at once on a picture with grey corners off the diagonal, so a rectangle that ignored one flag, or mixed the two up, could still pass. No test shows how a held opacity reaches a plant or the radial rays under each time-line speed mode. No test shows where a path animation with no path of its own places its sprite. Cover these cases, and share the vertex read-back and opacity-holding helpers with the other generator tests.

The present mirror test sets `verticalMirror` and `horizontalMirror` to 1 together. It uses a 2×2 texture with red at the top left, blue at the bottom right and grey in the other two corners, and it checks that the two coloured corners swap. Both flags together give a half turn, and a half turn maps the diagonal onto itself. A rectangle that flipped only one axis would put grey where the test expects a colour, so one flag on its own is never tested. I will give every corner its own colour: red, green, blue, white. Then I will run all four flag combinations as cases of one test: none, left-to-right, top-to-bottom and both. With four colours each case fixes both corners, and a swapped or missing axis shows at once.

Opacity is the second gap. `HoldOpacity` currently sits in the origin-generator test file. It holds the time line at an opacity by showing it always for 1 and otherwise using an interval whose fade-in ramp stands at that value. I want the same helper here and in the other device tests, so I am moving it to a shared header instead of copying it. `BatchVertices` needs the same treatment. It lives in this file, reads back the first quads of batch 0 and is needed elsewhere, so it moves into the fixture and takes a batch index. Every call here then passes 0 explicitly. The other tests that read batch 0 stay as they are, apart from that extra argument.

For the plant I hold opacity at 0.5, set `wMagnitude` to 0 so it does not sway, and read the centre pixel under speed modes 0, 1 and 2. The intended rule is that only speed mode 1 fades the plant. Modes 0 and 2 should therefore give pure green. Mode 1 should give green blended half over the grey backdrop, roughly 0x40C040, and `Near` tolerates the rounding of the 0xC0 channel.

For the rays I want exact numbers, so I read vertices back and do not sample pixels. I will call `FillRays` on the runtime directly after setting the speed mode, because running a whole frame is not needed to see the fill. With shrink 50 at opacity 0.5 the rays stand at 0.5 × 0.5 + 0.5 = 0.75 of the way. Under mode 0 the 24-pixel ray shrinks to 18, measured from the x of vertex 2 less the centre's 16. Under mode 1 the alpha of vertex 0 falls to 191. Mode 2 does neither. The length comparison needs a small float tolerance. The alpha comparison is an exact integer on the top byte.

The path case needs the picture's placement. With `flag` at 0 the animation should build two points, a third and two thirds of the way across the picture, half way down. On a 96×48 picture those are (32, 24) and (64, 24), and the sprite starts at the first. The generator probably finds the picture through `g_picturePlacement`, which a slide's unit publishes. I will publish the current render context's placement inside a small scoped guard that restores `g_noPicturePlacement` afterwards, so the global cannot leak into later tests even when an assertion fails. A second animation with a stored two-point path should keep exactly two points. Probably its default flag keeps the stored path, and that should be checked.

The new mirror and fading tests are parameterised with readable case names, so a failure names the speed mode or flag combination at fault. The helper moves also mean the origin-generator test has to use the shared `HoldOpacity` in place of its local copy.